When one of our exceptions is captured, the crash report keeps the registers and raw stack only for the first frame kept. That frame often lies inside a constructor of the exception class, or inside a helper that builds and throws the error of a failed call. The real place of the exception is then a few frames further out, and the report has no registers or stack for it. I want the report to keep the context of the first several frames. Helpers that raise on a caller's behalf should also be able to mark that, so the place points to their caller.

Today capture() unwinds to a single frame with unwindFrameRegisters(1 + skipFrames, frame). It stores that frame's registers, copies StackBytes of stack from its sp, and records the stack address. Every frame further out has only a return address. The dump for the exception's actual place, which may lie past the class constructors and a raising helper, therefore has nothing to show. I will ask the unwinder for up to ContextFrames frames at once. That means unwindFrameRegisters changes to take an array and a count and return how many frames it filled. Its implementation and any other callers still need a look.

For the stacks I do one copy, not one per frame. I copy WideStackBytes (4096) from the first frame's sp with copyOwnMemory. Each frame's stack is then a slice of StackBytes starting at its sp's offset into that buffer. Stacks grow down, so outer frames sit at higher addresses and fall inside the buffer. The edge cases are a frame whose sp lies below the first one, and an offset at or past the bytes actually copied (copyOwnMemory may return fewer). In both cases the frame gets an empty stack but keeps its registers and address. The unsigned subtraction wraps when sp is below first.sp, so the sp >= first.sp test has to stand beside the offset bound. The record's own registers, stack and stackAddress stay those of the first frame, so older readers are unaffected.

For the caller's-behalf case I add a thread-local counter that a RaisedForCaller guard raises for its lifetime. capture() stores the count as framesForCaller_, so the report can step that many frames further out past the constructors. The counter is thread-local so that other threads' exceptions are not shifted. I chose a guard over an extra capture parameter because the helper does not call capture itself; the exception's constructor does.

ExceptionRecord must carry frameContexts and framesForCaller and offer contextOf(). Tests should check several things. Contexts line up with frames by index. An outer frame's stack begins at its own sp. A frame outside the copied range yields an empty stack. framesForCaller is 1 inside a guarded helper, 0 after it returns, and 0 on another thread.